When a job hands itself a continuation and no other worker is free, the pool tries to start a spare worker. If starting a thread fails, for example because the system refuses new threads, the pool tries again on every later continuation. Under thread exhaustion that means a failed, costly start attempt for each job. After a failed spare start, the pool should stop trying for a while and just decline the continuation. It also needs to be possible to test this without actually running the system out of threads.

Today KeepSpareWorker returns true when an idle worker nobody has called yet, a spinning worker, or a worker still starting can take new work. Otherwise, unless the pool is stopping or at maxThreads, it bumps _workers and _starting and calls SpawnWorker(true). SpawnWorker constructs a detached std::thread inside a try and catches exceptions. The failure path probably rolls those counters back, though I still need to check. Nothing records that the start failed. The next continuation therefore finds the same state and tries again, so during resource exhaustion every JobTail::Continue pays for a failed thread creation and logging.

The fix is a back-off timestamp, _noSpareUntil. When SpawnWorker(true) returns false, I take the mutex again and set _noSpareUntil to the monitor's now plus kSpareRetryUs, one second. The early return-false check then also covers MonitorNowLocked() < _noSpareUntil. I use monitor time rather than steady_clock directly so the back-off follows StopMonitorClock. Tests can then hold time still and be sure no retry happens mid-test, and the monitor's notion of time stays the one place the pool reads the clock. The back-off gates only KeepSpareWorker. The monitor's starvation-driven spawns and Start() keep their own behavior, and a continuation is simply declined, so the job's tail runs inline as it already does when the pool is at max. I also update the class comment and the KeepSpareWorker comment to state the new condition.

Testing a failed start needs a seam, because std::thread construction can't be made to fail reliably. I add a ThreadStarter std::function that the constructor defaults to "construct and detach". SetThreadStarter replaces it before Start(), and SpawnWorker calls through it. The contract is that it throws std::system_error on failure, which SpawnWorker's existing catch of std::exception already handles.

The test sizes the pool at 1 to 4 and stops the monitor clock. Its starter lets the first start succeed and throws resource_unavailable_try_again after that. It posts two jobs that each try to continue. The test should pin down that no continuation is kept, that exactly two starts were attempted (the first worker plus one failed spare), and that the worker count stays at 1. That proves the second continuation was refused by the back-off rather than by another attempt.